The check that the remote agent's port belongs to the agent user looks that user's uid up on the server every time it runs, even on a connection that has already accepted it. The listing script also runs through the login account's shell, so a PATH, a function or an `sh` set in that account's start files can change which programs it runs. Its answer decides which listener is trusted, so that should not be possible. And if the agent's name turns out to belong to a person's account, every listener should be judged foreign. The uid should be looked up once per connection and reused by later checks and tunnels.

Today agent_listener_script builds a listing whose first line is the agent user's uid, or nothing when there is no such user. Then comes a separator and one line per relevant socket: "L" listeners at the port, "O" connections of the login account to 127.0.0.1, and "P" server-side peers of those. agent_proof_script gives the same answer as the first question of a tunnel's proof command. check_agent_listener returns the uid it finds, either the recorded one or one learnt now. Nothing on the connection keeps that uid, so every check and every tunnel asks the server again. Nothing controls the environment the script runs in either.

I'll give both script builders, and the test overloads that take tables, user and login, an optional known_uid that defaults to empty, so current callers keep working. When it is set, the script prints that uid as its first line and skips the account lookup. The uid comes from SshConnection::known_account, a per-connection map guarded by a mutex. The reason for keeping it on the connection is that a server's accounts do not change under a login. I prefer that to carrying the uid through RecordedAgentUid, because RecordedAgentUid means something different: a uid that was recorded, not one this connection accepted. check_agent_listener then calls remember_account once the agent is found, and the combined check-and-tunnel path does the same, so both paths judge the listing the same way. That path's comment currently says it judges "without a recorded uid", which will no longer be accurate, so the comments need updating too. I'll run the listing through sh_clean_command or sh_run_clean, which means `env -i` with only SYSTEM_PATH and /bin/sh with the marked script. The script still has to produce its start line so that after_start_line finds the output.

There is a new edge case for the first line. It can now read "person" when the name belongs to a person's account by the preflight's rule, and then judge_agent_connections has to return Foreign for every verdict. The judging code probably needs a look so that it accepts this token and does not reject it as unparseable, which would turn it into an impostor by the other route. A known uid must also produce exactly the same listing shape as a looked-up one.

For tests, listings_of should pass `known` through to both scripts. The cases should show that a given uid is used as is, even when the named user differs. The fixture's agent account probably moves away from "nobody" to a system account such as "bin", so the person rule does not change the existing expectations. Each case also needs to state what its connections are expected to be judged as. On the connection side, I want to check that a second check on one connection reuses the uid, for example by looking at sessions_opened.